When a header record of a running test's file is damaged in both the file and its copy, the status line reports "传感器零点" as in doubt even when the lost entry is the zero point, offset or direction of a gauge the test does not use. The operator is then asked to check settings that do not matter. Zero-point doubts should be raised only for the force sensor's zero point and for gauges that are switched on.

Today `KeptByParameterFile` answers whether the parameter file holds a field's setting, and the caller in `SettingsForDamagedHeader` skips the field when that is true or when `f.setting` is null. Any field kept by the header is therefore never kept by the file, so every entry of the zero-point, offset and direction tables (records 33 + j, 46 + j, 59 + j) raises the zero-point doubt. That includes gauges whose parameter-list item j is not 1. The function's double negative makes this awkward to extend, so I am inverting it into `InDoubtWithoutItsRecord`. It answers the caller's real question and absorbs the null-setting check, which leaves the call site with one condition.

For `kZeroPoints` I derive j from the record number. Entry 0 counts only when it is record 33, the force sensor's zero point. Any other entry counts only when `list.item(j) == 1.0f`. This check has to come before the header-keeper rule, otherwise the header rule would catch these fields first. The item 27, item 35–38/59 and item 12 rules keep their meaning, rewritten as positive answers. Tests should cover a few cases. Record 41 alone, gauge 8's zero point with gauge 8 off, should name only the running state. Records 46 and 47, gauge 1's offset, should name the zero points. Records 59 and 67 should give no doubt. The start-up test that damages records 34 and 41 needs its expected message updated as well.